The unit-test helpers in the kgl_test namespace are used under inconsistent names. The scoped temporary working directory is called TempWorkDir, and the file helpers use lower camel case (readText, writeText). Other kgl_test helpers, such as PrintedBy, use a different style. The helpers should follow one naming convention across every test file, so tests read uniformly and the shared helpers are easy to find.

The Director tests in this file use kgl_test::TempWorkDir in two places. PendingActionsRunInNumberOrderAndAreTraced uses it to hold the trace file, and BlurWaveGridAndPulseSwitches uses it because the drift table writes its dump into the current directory. The first test also reads the trace back with kgl_test::readText. The shared helpers are being renamed to TempCwd, ReadText and WriteText, which matches the capitalised style of PrintedBy. These call sites have to follow, or the file stops compiling.

This is a rename only, and test behaviour does not change. Both tests still get a temporary current directory for their lifetime. The expected trace text "7 11 5\n7 11 12\n" and all the other expectations stay as they are. I am not keeping aliases for the old names. Updating every user, including the event-track and config tests, avoids leaving two spellings in use. Once the helper header changes, I still need to check the whole test tree for any remaining TempWorkDir, readText or writeText references. No new test is needed, because a clean build with these tests still passing is the check that the rename is complete.